Project-file readers across the code each hand-roll their own loop for reading counted lists, and they do not agree on how a damaged count or a short stream is handled. The env-site visibility flags should be read the same guarded way as every other stored list.

Right now ZEnvSiteData::readVisibility reads a quint32 count and then reads bools one at a time while the stream status stays Ok. It appends only flags that were read cleanly and then pads with true up to classCount. That avoids reserving memory on trust, but it is one more private copy of a loop that ClassificationParameters, ZNWQMCData, the WQP data map, grid steps and the lookup cache each wrote slightly differently. The shared StreamRead helper checks the count against the bytes left, and I want this reader on it too, so a fix lands in one place.

The padding loop stays as it is. If the helper probably empties the list when the stream fails, the padding still fills in visible defaults, and that is what a damaged section should give. A test should feed a huge count with few bytes. It should pin down three things: no large allocation, a failed status, and classCount entries that are all true. A clean round-trip of mixed flags should keep its values.